The whole-years-between-two-dates calculation is tested only in the field-store tests, which build their expected day numbers with a private std::chrono helper. The function belongs with the date-text code, and its tests should live there too, using the project's own day-number conversion. Coverage should also say what happens when the later date comes before the earlier one.

The field-store test file now holds the table for WholeYearsBetween. It computes day numbers with a local Day helper, which counts from 30/12/1899 through std::chrono, and it asserts two fixed income-year day numbers. That helper is the only reason the file includes chrono. With the date arithmetic leaving the field store, both the helper and the test can go. I am moving the same cases into the date-text tests as a new WholeYearsBetween test. There, a small lambda gets each day number from DayNumber(y, m, d).value(). The old ASSERTs on 37438 and 37802 are dropped rather than ported, because those constants are now named income-year constants that live elsewhere.

The cases stay the same: anniversaries exactly on the day and one day before, a birth on 29 February reaching 28 February versus 1 March, a true leap-day span, the year boundary, a zero span, day 0 itself, and spans back to 1850 and 1600 to check the era arithmetic. I am adding one reversed span, 2003-05-05 back to 2002-05-05, and pinning it at -1 so that negative results stay fixed. SCOPED_TRACE keeps any failing pair identifiable.